Holding Esc in one of our windows should close only that window. On X11, a held key arrives as a release and a press at the same moment, and Qt marks these as repeats only when it happens to read both together. So the unmarked repeats land in the windows below and close them too. But telling repeats apart by timing alone must not swallow real presses. A quick tap followed at once by another press is new, and so is a press a millisecond after letting go of a hold. Only true repeats of a held Esc should be ignored, whatever speed the machine runs at.

Qt's autorepeat flag is not enough to tell a held Esc from a new one. On X11 a held key comes back as a release and a press with the same timestamp, and Qt marks the pair as repeated only when it reads both at once. Any unmarked press gets through as if it were fresh and closes whatever window now has focus. I want one application-wide rule, switched on once and then consulted by each window's Esc handler, that decides from timestamps rather than from the flag alone.

The rule is narrow. A press is swallowed when Qt marks it as a repeat. An unmarked press is swallowed only when it has the same timestamp as the preceding release of the same key, and that release ended a hold, meaning the key was down 10 ms or more. A key let go within 10 ms of its press was tapped, so a press at the moment of that release is new. A press even one millisecond after the release of a hold is also new. A different key at the release moment says nothing about Esc. Treating every same-moment press as a repeat would swallow a fast double tap, and a wider time window would eat deliberate re-presses, so the bounds are exact: 10 ms held counts as a hold, 9 ms is a tap, and the press must match the release to the millisecond.

For the watching to work, the application has to see key events at the window they reach, before the window's own handler asks whether to ignore the press. The check therefore takes the press event itself and answers from the state recorded when the application saw it. The dialog and settings paths probably need their Esc handling routed through this check. The page-dialog test should then feed explicit timestamps instead of using QTest::keyClick, so that tap versus hold follows from the case.

For the unit test I use a bare QWindow and build each key event with a fixed timestamp through setTimestamp, so the outcome never depends on how fast the test runs. A table of cases covers a long hold with a press at the release moment, exactly 10 ms, a 9 ms tap, a tap within one millisecond, presses 1 ms and 700 ms after a hold, a marked press after a tap, and another key at the release moment. Each case starts 10,000 ms after the last and finishes with a release, so no state carries over from one case to the next.